The daemon sets up its watch on the back-end so it can quit when the back-end leaves the session bus. When there is no session bus, that watch does nothing and gives no sign of it. The daemon should log a warning in that case. The back-end's bus name and object path are also repeated as literals in several programs, and they should be defined in one shared place.

Right now main keeps its own copies of the back-end's service name, "com.quorvex.VehiraServer", and its path "/". The device code and the demo back-end each repeat these literals too, so one rename could leave the daemon watching a name nobody owns. The shared contract header already provides VehiraServer::interfaceName. I'll take busName and objectPath from that header as well and delete the local copies, here and in the other two places. BusClient's onOwnerLost is becoming [[nodiscard]] bool. It returns false, and subscribes to nothing, when no bus connection can be opened.

The daemon keeps running with the UPnP host even when the watch fails. Exiting would be too harsh, because the back-end may simply not be present. So main only logs the failure through lcApp, explaining that the back-end's departure will go unnoticed. TmService handles onSignal's result the same way. A test should run with no session bus and check that the warning appears and the daemon keeps running. It should also check that the daemon still quits when the name's owner goes away.